The code that runs on every clock tick is scattered across many files and nothing in the source says which functions belong to it. The window auto-hide and topmost re-assert checks are part of that path. Each per-tick function should carry one shared marker, so the hot path can be found and handled as a group, with no change to how these functions behave.

AutoHideState::Update runs on every tick. While held_ is set, a hide request returns false and otherwise clears the hold. ReassertTopmostStep keeps holdUntil and reports no reassert until ToMs(now) passes ToMs(holdUntil). It then moves the next check to now plus 1000 ms and reasserts only when alwaysTop is set and the converter is not visible. Both are tick-path functions, like SystemClock::Now, the TDateTime helpers, TOrvTime's chaos functions and TFace::RefreshFace, which get the same marker. I include the shared tick-path header and put its macro in front of these two definitions.

I use one macro from a common header rather than writing compiler attributes at each site. That way the meaning of "tick path" lives in one place and can be changed for every compiler at once. BringUp is not on the tick path, so it stays unmarked. ShouldHideClock needs a look to decide whether it belongs. The marker must not change any logic. Tests should still pin the hold and hide behaviour, the strict greater-than boundary at holdUntil, the 1000 ms step, and the alwaysTop && !converterVisible result.